The waveform chart code doesn't follow the project's formatting conventions. Trailing comments in the ChartClick struct are aligned inconsistently, includes are out of order, and some lines are too long. Bring it in line with the house style so diffs stay clean and reviews focus on substance.

The ChartClick struct in the chart header pads its trailing comments to a wide column. The comments on timeMs and channelIndex sit at one column, and the ones on yFrac and value sit at the same column even though the shorter member rowIndex is between them. The companion source file has similar drift. QPushButton and cmath are out of alphabetical order among the includes, and several declarations run past the line width, such as MsTicker::getTickLabel, prepare and the ResizeWatcher constructor. Single-statement ifs and loops are also kept on one line. This is purely mechanical cleanup, so I'll do what the formatter would do rather than hand-tune columns.

Within each run of consecutive commented members, the trailing comments get two spaces after the longest member. The rowIndex line has no comment, so it breaks the struct into two runs, each aligned on its own. Nothing semantic changes: members, defaults and comment text all stay the same. No test is needed beyond confirming the build and that re-running the formatter leaves the files unchanged.